Turret aiming computes its angle with the float atan2, which can differ from the double result rounded to float by an ulp. That can flip the rounded whole-degree rotation, such as 219 instead of 220. Aim angles should be computed consistently so patterns reproduce exactly.

Today AIM takes the float differences TARGETY - Y and TARGETX - X, calls std::atan2 on floats, and converts the float angle to degrees in double before applying NEAREST_INT and % 360. The float atan2 sometimes returns the next float away from zero compared with the double atan2 rounded once. When the true angle sits near a half degree, that one ulp decides the rounding. The bullet re-aim, the turret spawn code and the emitter movement have the same issue with float sin and cos, so I'm fixing all of them to one rule. The rule is double trigonometry on float arguments, rounded to float once, kept in shared helpers in the numeric header.

AIM then calls the shared angle helper, and its <cmath> include is no longer needed. The rest of the degree conversion is unchanged. The differences are still taken in float, because that rounding is part of the intended behaviour. A test should pin a case on the edge: a turret at (320.75, 240.5) aiming at (29, 0). The double path there gives a float angle just past 219.5 degrees, so the rotation must be 220, while atan2f would give 219.